The server keeps large in-memory arrays, but glibc's malloc hands them out on ordinary pages unless whoever launches the server remembers to set the huge-page tunable. On machines where the kernel grants transparent huge pages on request, the server should get that behaviour by default. A caller who has already chosen a setting keeps their own choice.

Today the server's environment is whatever the caller passes in. Unless someone exports GLIBC_TUNABLES with glibc.malloc.hugetlb, glibc's malloc does not ask for huge pages, so the large arrays are probably backed by small pages and pay the TLB cost. glibc reads tunables only once, at process start, so setting the value from inside the running server does nothing. The launch path has to put it into the environment before exec, which probably means the server re-execs itself or its launcher sets it. That spot still needs a look. I append glibc.malloc.hugetlb=1 only when GLIBC_TUNABLES does not already name that tunable. Overwriting the whole variable would lose the caller's other tunables.

The test should pin down what the running process actually sees: start a ServerProcess, read /proc/<pid>/environ, and expect the exact entry GLIBC_TUNABLES=glibc.malloc.hugetlb=1. It skips in three cases. Under AddressSanitizer, glibc's allocator is not the one in use. It also skips when the transparent_hugepage policy is missing or reads [never], and when the caller already set the tunable, since then the exact string cannot be expected.